The piece maker's movie-frames block needs a palette-id option. With it, each frame's stored index tables should name entries in one palette built from the whole movie's colours (ascending RGB), so that a palette screen with that palette id can use the stored indices directly. When the frames together use more than 256 colours, the piece maker should refuse with a clear, line-numbered error, even if every single frame fits on its own.

Today movie-frames already refuses a frame that is not the first frame's size, a frame with more than 256 colours, and a BMP it cannot read. Each of those errors names the frame's own line, which is line 6 in the refusal test. A movie-wide palette brings a new limit: the union of all frames' colours must fit in 256 entries. No single frame breaks that limit, so the check can only run once every frame is read, at the block's closing brace.

The parser should accept "palette-id N" between movie-frames and the opening brace and pass the id to the movie builder. The builder then makes the ascending-RGB palette from every colour in the movie and writes each frame's indices against it. When the union is too large, the error reads "palette-id: the movie has more than 256 colours" and carries the closing-brace line, which is line 7 here. Reporting the frame that pushed the count over is an option, but the limit belongs to the movie, not to one frame, so the block's end is the honest place.

For the parse test I add a BMP the same size as small.bmp. It has 256 distinct colours, offset so that none is kColours[0]. Each frame fits alone, but together they make 257. The case table gets an options field that is spliced before the brace. The existing cases keep their line-6 messages with empty options. The builder-level test in the movie driver's suite should check that stored indices match entries of the merged palette, not the frame's own table.